Programs that pick colours with the 256-colour form of the rendition sequence (38;5;n for foreground, 48;5;n for background) are misread by the terminal model. The parts are taken as separate parameters, so the colour number can be applied as an unrelated attribute or colour. Query sequences ending in c, u or p also get logged as unknown CSI errors. Palette colours should be honoured and these queries accepted quietly.

Today `Rendition` goes through `numbers` one value at a time, and each value is judged on its own. For 38;5;n, neither 38 nor 5 matches a foreground or background range. The trailing n is then handled as if it were a standalone parameter. So 38;5;31 sets foreground 31 by accident, and 38;5;0 resets both colours. I will switch to an index-based loop. When the value is 38 or 48, the next value is 5, and a third value exists, I consume all three. Otherwise the old per-value checks apply unchanged, so a truncated 38;5 still falls through as before. The model stores colours as the SGR parameter numbers. I therefore map palette entries 0–7 onto 30–37 or 40–47, and 8–15 onto 90–97 or 100–107, which are the same colours. The mapping formula is really only meaningful for those first sixteen. What should happen with larger or negative palette indices still needs a look.

In `Control`, the final bytes c, u and p belong to queries that the terminal's own input answers. They should join the existing silent cases 'l' and 't' instead of appending to `errors_`. Tests should check three things. First, 38;5;1 gives foreground 31 and 48;5;9 gives background 101. Second, a short 38;5 leaves the following parameters handled normally. Third, CSI c, u and p leave `errors_` empty.